Loading settings through the exported API always reports success, even when the load fails, and a caller has no way to find out why it failed. Separately, the writable-folder test runs as the calling process, not as the user whose settings are loaded, so it can give a wrong answer for another user's folder. Callers need honest load results, a readable reason for failures, and a folder check that reflects that user's rights.

The internal `Load(Scope)` helper calls `WorkingCopy::Instance().Load(scope)` and then returns 1 no matter what, so `LoadDefault`, `LoadSystemUser` and the other wrappers built on it can never signal failure. I want it to return `Flag(...)` of the load result, which assumes `WorkingCopy::Load` returns something truthy and that the working copy keeps a text reason for its last failure, exposed as `LoadError()`. Both still need checking or adding in the working copy. I'll export `GetLastLoadError(char16_t*)` through the existing `Text(__func__, ..., buffer)` helper so it follows the same buffer convention as the other string getters. It needs declaring in the export header.

For `TestDirForWritingA`, a test run as the current process says nothing useful when the loaded settings belong to someone else. If `FolderUser()` returns a user, I'll impersonate that user for the duration of the check and return 0 when impersonation fails. Otherwise the check runs as the process, as it does now. Tests should pin down that a failed load returns 0 and leaves a non-empty error, and that the folder test fails when impersonation can't be set up.